The test that checks where the two letters of "AB" land works by re-implementing the renderer's own internals. It hard-codes the glyph offsets, the font stride and the blend call, and then compares the output against that copy. So the test mostly restates the implementation. It breaks whenever the font layout changes, yet it would not catch a placement mistake that the copy shares. I want the test to state what we actually care about: each letter in a word sits where that letter would sit if drawn on its own, nothing outside the text area changes, the letters are visible, and the drawn extent matches the glyphs' real ink.

Right now TwoLettersSitWhereTheyShould builds its expected canvas by looping over 16×16 glyph cells. It indexes fontBrightness and fontCoverage with 2 * t * 1264 + offsets[k] + 2 * i, using offsets 32 and 64 for A and B. It then calls blendTextPixel on a rotated destination index at starts 145 and 159. That duplicates the drawing code almost line for line, so any bug in the index maths would appear in both places and pass. The bright-pixel check requires more than 20 white pixels in each half, split at position 159.

I'll instead describe placement by equivalence. The comment already says that "AB" centred at 160 occupies 145..174, with A on 145..160 and B on 159..174. That is the same as a lone A centred on 153 and a lone B centred on 167. So I draw those two single letters with drawText onto a fresh canvas, in the same order, and require the result to equal the "AB" canvas. The two glyphs overlap at 159 and 160, and drawing A first and then B keeps the blend order the same as the word draw. I pass -1 as the last argument, as the surrounding tests presumably do; what it controls is unclear to me, so I should confirm that it matches what drawn uses. On its own this check would still pass if every draw were a no-op. To guard against that, I assert that every pixel outside 145..174 by 112..127 is still kBackground, and that more than 40 pixels are 0xFFFF overall.

To pin the outer extent, I compute the first and last changed positions within columns 112..127. I compare them against the glyphs' ink columns: for each of the 16 drawn columns, I check whether any of its 16 rows has non-zero coverage, sampling every second font column. The first changed position should be 145 plus A's first ink column, and the last should be 159 plus B's last ink column. This relies on a non-zero coverage value always changing a background pixel, which probably holds for blendTextPixel but is worth confirming.

Computing those ink columns still needs each glyph's offset in the font. I'll get it from glyphOffset('A') and glyphOffset('B') rather than the literals 32 and 64. That helper needs to be reachable from the test, so its header or declaration may need a look. The stride 1264 remains in the ink-column lambda, but only for reading coverage, not for reproducing the blend. std::min and std::max mean I add the algorithm include.